After a `fold` run, the CLI reports step counts, written records and the median step time. It says nothing about whether the final form has faces passing through each other. We want the summary to also report that count, so users and tests can tell a clean fold from one that pierces itself.

Right now RunFold prints "accepted N rejected M faces F vertices V" and then "median step T ms". After that it goes on to the patterns output, if any patterns were asked for. A run that drives the model into self-intersection looks exactly like a clean run, so the only check is to open the result in another tool or run `check` separately. I will add one more line, "intersections N", right after the median line. N comes from ShapeIntersections on the final model, printed with %zu. Keeping it a separate line means existing parsers that read the first two lines keep working. Appending it at the end of the summary means the order stays fixed for anyone using sscanf.

The help text has to name the new line and explain what it counts: pairs of faces of the final form that pass through each other. The CliFold summary test needs to parse the third line and still consume the whole output. It should pin the count at 0, because a flat sheet folded once over itself touches but never pierces. That also checks that contact is not counted as an intersection.